The interval windows start from the wrong default. The intrajornada and interjornada windows open with "Calcular apenas o adicional" ticked, so by default they owe only the premium, although the law owes the suppressed hour together with its premium. Time in itinere should keep paying only the premium by default. The intrajornada also needs to follow Lei 13.467/2017: from 11/11/2017 it is an indemnity. It should then reflect on nothing and bear no FGTS, INSS or IRRF, and a month straddling that date should split by working days. Finalising twice must give the same figures.

Today F_IIJ and F_IIE come up with the Ccaa box set, so 10:00 at 50 % on 10,00 an hour gives 50,00. What the user should see is 150,00: the whole hour with its premium, per CLT art. 71 § 4 for the intrajornada and OJ 355 SDI-1 TST for the interjornada. F_III, time in itinere, has the opposite default, only the premium, and unticking there should give 150,00. The three windows probably share the TJanelaDeIntervalo code and the default is set in one place. The fix is to choose the default per window, not to flip one shared value, because flipping it would also move F_III.

The bigger gap is the intrajornada after the reform. Right now every month counts as pay. In the scenario I'm pinning, with 2.200,00 over 220 hours, 11/2017 reflects 50,77 in weekly rest and bears 26,40 FGTS. 12/2017 reflects 31,73 and bears 13,20. The 13th salary averages 6,88 hours. From 11/11/2017 the amount owed each month stays the same, so column 5 of Srechn is unchanged. Only its character changes. For 11/2017 I take the pay share as days before the 11th over working days: 9 of 26, counting Sundays as rest. That share, 114,23, drives the weekly-rest reflex, 17,57. It also drives FGTS at 9,14 and the INSS and IRRF bases. 12/2017 gets zero in all of them. The unhealthy-work premium computed on these hours (CInsal) follows the same split: 28,05 × 9/26 = 9,71, with its DSR and FGTS coming from that. The 13th then averages only pay hours: (33,00 + 11,42 + 0,00)/3 × 3/12 = 3,70.

I considered just cutting off months from 11/2017 on. But the test already runs its figures through a month that straddles the date, and a cut would overpay 9 November days as indemnity or underpay them as pay. Proration by working days is the reading that holds up, so the straddling month has to split. The reflections sheet SHreflxs must also drop to its title row for a fully post-reform period. For 2024 that means rowCount() == 1 for F_IIJ, while F_IIE and F_III still reflect.

The FGTS, INSS and IRRF columns (10 to 12) are filled at finalisation in FFim, not at calcula. So the post-reform split has to reach that code too, and probably it reads Srechn's value column straight. It also has to be idempotent. A second Bfinalizar must leave row 2 of Srechn identical, because writing the pay share back over the value would shrink it again on each run. The weekly-rest grid for the premium, SHEnsalDSRInsalHEMiij on Ftemp, needs the same treatment.

Existing tests depend on the old defaults. ResultSheetFigures is worked out on premium only, so it must tick Ccaa explicitly. IntervalReflections uses 2023, which would now reflect on nothing. I'll move it to 2016, where Súmula 437 III TST makes the intrajornada pay that reflects. I'll also tick Ccaa so 10:00 at 100 % still weighs 10,00 hours and the expected rows keep their numbers with only the dates relabelled. Other fixtures that walk through these windows probably need the same look. The Form_Insal base default elsewhere is moving to the minimum wage, which is why the reform scenario uses 20 % of 937,00.

The tests should pin down four things. First, each window's default and the value after clicking Ccaa. Second, the empty reflections for post-reform intrajornada. Third, the three-month split across value, DSR, premium, premium DSR, 13th, FGTS and tax bases. Fourth, that refinalising reproduces the same row.